When a slab's direction 1 is not along the axes, for example at 20 degrees, its diffuse bars are drawn on the plan picture as oblique lines. Nothing today pins those pixels down. The bars could land a pixel off from where a standard one-pixel line would put them, and no test would notice, whether at the fitted view or zoomed in with bars running off the picture. I want the rotated bars on screen to be exactly the pixels Qt's own painter draws for the same lines. Engineers compare the plan against other drawings, and the drawing path should be free to change without the picture shifting.

The existing Qt redraw tests in this file check outlines, holes and text on the plan picture. None of them covers the diffuse bars, and in particular none covers oblique bars. With AngoloDir1 at 20 degrees every bar of direction 1 is a sloped segment. The way a line drawing is turned into pixels, including the rounding of its ends, is exactly where an own drawing path and Qt can disagree by a single pixel. The benchmarks are also moving to a rotated slab, so the line path is probably going to be tuned for speed. I want a reference fixed before that happens.

The reference should be QPainter itself, with antialiasing off and a one-pixel pen, and not a hand-written expectation. I do not want to restate the bar geometry in the test. So I let ComputaDiffusa run twice. The first run draws onto the real CtrlVid, and I keep its image. The second run goes to a VideoRegistrato swapped in as Piatt.Ctrl_Vid, which records every call with its numbers. I then replay those calls with drawLine on a black RGB32 image of the same size and compare the two images with QuotaDiversi, requiring exactly zero. The bars are therefore judged against the same coordinates they were computed from. Any difference comes from rasterisation alone and not from the bar layout.

The replay must make sense for every recorded call. I assert that each one is a "Linea" and that its style number (Num[5]) is 0, meaning solid. A dashed line or some other call would not be matched by a plain pen, so it should fail loudly rather than be skipped quietly. The colour comes from CtrlVid::Colore on Num[4]. I also require more than 100 lines. An empty drawing on both sides would otherwise pass trivially.

The model needs a real setup. I take SolettaConForo and give it a thickness of 25 and a cover of 3, with direction 1 at 20 degrees and direction 2 at 90. Then CalcolaDirezioni and CalcolaContornoArmatura run so the bars have a contour to fill. Top bars of diameter 10 get different spacings of 7 and 11, so the two directions do not coincide. ImpostaColori is called, and VisLayerCorr is set to the video layers, so the colours are the screen ones. I also need the extra headers for the painter, the angle conversion, the bar and contour routines, the direction routine and the recording video. Which header holds which function still needs a check.

The edge that matters most is clipping. At Vista.Scala 0.7 the whole slab fits. At 4.3 many bars run far past the picture edges, and their clipped ends must still fall on the same pixels as Qt's. Both scales run in one loop under SCOPED_TRACE, and each starts from a persistent, cleared picture. After the recording run I restore Piatt.Ctrl_Vid to the real surface, so the next iteration and later tests draw where they expect.